The comments in the report dialog tests (and in the neighbouring dialog tests) are hard-wrapped at a narrow width, while the code around them already runs much wider. Short explanations end up split over two or three lines, and the hand arithmetic that explains expected EV values breaks in awkward places. A few comments are also wordier than they need to be, and one says a listed hand's report is "never the table's" without saying what it uses instead. The comments should be reflowed to the width the code uses and tightened, stay correct, and leave test behaviour untouched.

The report tests explain their expectations in comments. `sixHanded` lists the seating: hero AA in seat 3 with 1000 chips, button 7, small blind 8, big blind 0, and who calls or folds. The computed-report test spells out where 12.97 for a push and 10.00 for a fold come from. The recompute case redoes that with 12000 chips in play to get 10.81, and the call case gives 11.50 against 10.00. All of these are wrapped at a narrow width. Code in the same file, such as the `QStringLiteral` line holding the expected report HTML, already runs far wider, so the comments wrap for no reason. The arithmetic suffers most, because terms like "0.11 * 0.45044 %" split across lines.

The fix is to reflow each comment to the code's width and cut words that add nothing, without changing the facts. The numbers must survive exactly as they are. They are the only record of how the literal strings in the `QVERIFY2` loops were derived, and a reader checks them against those strings. So I keep every factor and result as it is and let only the line breaks move. That includes 0.9865, 0.13, 0.115, 0.45249 % and the 10.83 and 8.33 pair.

Some wording I simplify. "Winner-take-all" can go from the `sixHanded` comment, because `setStructure({"100"})` right below it already says so. The call case collapses into a single sentence that keeps 23.00, 11.50 and 10.00. "Folding, he keeps 1000 whoever wins" becomes "folding he keeps 1000", since the number is what matters. The comment about editing actions keeps both of its points on one line: only players who acted before the hero have an action to edit, and the hero's cards are no range.

The comment above `rangeAndStackCellsEditTheReportsSituation` needs more than a reflow. It says a range cell opens the dialog on "the table's for a computed report, never the table's for a listed hand". That states only what a listed hand does not use. I rewrite it to say the cell edits the report's own situation: the table's for a computed report, and the listed hand's otherwise. The test name says "EditTheReportsSituation", so "edits" fits better than "opens the range dialog". I should still read the test body to be sure it really checks the listed-hand side before I claim it in the comment.

The same reflow should cover the sibling dialog tests so the suite reads alike. That covers the folded-opponents test, the shared fixture header, the range dialog tests and the calling-range editor tests. Some file-level header comments there only restate what the test names already say, so I drop them. I also drop the inline note "The first refusals happen before anything was ever saved". The comment above that test already says the first good value creates the data directory. In the calling-profile comment I have to keep its meaning: cells (7, 8) and (8, 7) hold whole numbers plus (n + 1) * 0.111, the rest hold 7, and hidden (8, 7) keeps the file value cut to two decimals.

Nothing executable changes, so no new test is needed. The check is that the suite still builds and passes unchanged. Then I reread each rewritten comment beside the assertion it explains: 12.97 and 10.00 in the first report, 10.81 after recompute, 11.50 and 10.00 for the call, and the 1900 stack after the click. No comment should now contradict the value under it.